The suite's controls only take user input through methods specific to each kind, so the desktop host has to know every kind to forward a click or a key. Script-driven input and real keyboard input therefore follow different paths. The find box also cannot edit at the caret: typing replaces the whole text. The wanted outcome is that any control can be asked which user actions it accepts and then driven through them the same way. In the find box, a single key should behave as it does on a real keyboard, including Enter, Esc, Backspace, Delete, the selection, and the digits-only code style.

Today each control declares its own non-virtual user methods: QVFind has UserType and UserKeyDown, the KeyPress box has UserType and UserKeyPress, the MaxLength text box has UserType, and the button has UserClick. A host holding a plain control cannot call any of them without knowing the concrete kind. QVFind's private TypeText sets Text to the whole string and puts the caret at the end. A key typed into the middle of the text, or over a selection, is therefore never modelled. A desktop line edit that edits in place then diverges from what the control believes it holds.

The base control is gaining a UserInput enum with Click, Type and Key, a TakesInput query, and virtual UserClick, UserType and UserKey that answer false by default. Here I make each kind override what it really takes. QVFind and the KeyPress box take Type and Key. The MaxLength box takes Type only. The button takes Click only. I considered adding forwarding methods in the host for each kind, but that keeps the split between scripts and the desktop that this work is meant to remove. UserKey carries the layout's UTF-8 character because the host knows the layout. An empty character falls back to the platform's CharacterOfKey.

In QVFind I replace TypeText with TypeKey and ReplaceSelection. ReplaceSelection clamps the selection's start and length to the text's character count and splices the typed text in under a UserWrite. It then leaves the caret just after the typed text. TypeKey handles several cases in turn. Under StyleNumerico it drops a non-digit before any KeyDown is raised. When the key code is 0 but a character came in, as with a paste, it recovers the key through KeyOfCharacter. It raises KeyDown. Enter sets Modo to ModoPesquisar and raises Click, and Esc does the same with ModoDescartar. Backspace with no selection takes the character before the caret only when the start is above 0. Delete takes the one after the caret only while the start is below the length. Control characters, including 127, type nothing. UserType now selects everything before typing so the first key replaces it. UserSelect lets the host report caret moves that its widget makes alone, such as from arrows or the mouse.

Tests should cover several things. Typing over a selection in the middle should splice correctly. Backspace at position 0 and Delete at the end should leave the text unchanged. Enter and Esc should set Modo and fire Click. A letter in a code box should change nothing and raise no KeyDown. A key with code 0 should still raise KeyDown with a derived code. TakesInput should answer per kind, with false from the base. On the KeyPress box, Delete should remove the character after the caret and arrows should change nothing.